Host variables keep their values as text, so every write, read and change check goes through character strings even though the values are plain bit patterns. Values should be held and passed as packed bits, with text made only when a caller asks for it. The reusable text buffer also needs to print such a value, without behaviour changes for existing text callers.

Right now this header declares its own buffer-writing IntToBits, whose definition uses a 256-entry byte table. It also declares a zero-terminated DecodeValueText that promises one pass with no length scan. ValueTextBuffer fills its array through Bits and Encode. Since host variables are moving to a packed bit form defined in the framework, the text forming and reading belong next to that form. So I include the framework header and drop the local char* IntToBits declaration. Bits still calls a three-argument IntToBits, which I expect that header to supply. Otherwise the overloads would clash or disappear.

The pointer DecodeValueText becomes a thin wrapper that reads packed bits and then decodes them. The one-pass, no-length-scan wording may no longer be true, so I cut it and keep the null-reads-as-0 rule. For the buffer, I add Form, which writes a packed value's text into the existing storage. Its width must not exceed the buffer's, because the array holds only max(width, 0) + 1 chars.

Tests should check that Form gives the same text as Encode and Bits for equal inputs. They should also cover width 0, sign mode 0 with the most negative value, and a null text decoding to 0.